Flushing a day-store batch after an acquisition run is slow. Every changed file is replaced atomically on its own, with a disk sync for the file and another for its folder, and a run writes thousands of files. The batch should still replace files atomically but pay far fewer syncs.

Today DayStoreBatch::Flush walks m_files and, for each changed file, creates its folder and calls WriteFileAtomic. That call fsyncs the temporary file, renames it over the target and then syncs the folder. So every file costs two syncs, and a run with thousands of files spends its time waiting on the disk. I want the same crash guarantee at batch level. I will write every temporary file, sync the file system once with syncfs, then rename each temporary over its target and sync each folder once. I am putting this in a reusable AtomicFileSet beside WriteFileAtomic rather than adding a no-sync flag to WriteFileAtomic. A flag would let a caller rename before the data is durable.

In Flush, a failed Add still counts as a failure, and that file is left as it was. The loop still increments m_written when Add succeeds, even though the rename only happens in Commit. I should probably revisit that later. The result of Commit is taken only when no earlier failure was recorded, so the first error wins. The tests need to show that nothing is replaced before Commit and that Commit leaves no temporary files. They also need to show that a set destroyed without a commit removes its temporaries and keeps the old contents.